The high-score file fuzzer assumes there are exactly three programs and picks one by casting `size % 3` to a program value. If programs are added or their enum values are not 0, 1 and 2, some are never fuzzed or invalid values get through. The fuzzer should cover every known program.

Right now the fuzz entry point picks the program with `static_cast<kit::Program>(size % 3)`. It then derives the rank to beat from `size / 3 % kit::kHighScoreRanks`. Both hard-code a count of three and assume the enum values are dense from zero. The project already keeps `kit::kProgramDescriptions` as a list of programs. Indexing that list by `size % programs` and taking `.program` means the fuzzer follows the real set of programs and never builds an enum value nobody defined. I prefer this to just bumping the literal, because a literal would drift again the next time the list changes.

The rank choice has to divide by the same `programs` count. Otherwise size would no longer split cleanly into a program part and a rank part, and some pairs of program and rank would never be hit. I'll add a short comment saying that size picks both. The list is probably never empty, but a zero size would make the modulo undefined, so that's worth checking.